The updater's network-status question is marshalled to the GUI thread by its own Qt dispatch code, separate from the shared UI helpers the rest of the app uses. It should go through the common GUI-thread path so thread hand-offs behave the same everywhere and are handled in one place.

Today AskOnGuiThread returns true for an empty question. Otherwise it looks up QCoreApplication and runs the question directly when there is no application or when it is already on the application's thread. In every other case it uses invokeMethod with Qt::BlockingQueuedConnection and writes into a local answer. That copies logic the common ui layer already owns. The ui layer is also where dispatch is being tightened: postToGui now moves its body into a shared task and wraps it in QH_HANDOVER_RELEASE and QH_HANDOVER_ACQUIRE. A private invokeMethod call here would miss fixes like that.

I'll keep the default answer of true and the empty-question shortcut, and hand the lambda to ui::RunOnGuiThread. After that the QCoreApplication and QThread includes are no longer needed. The lambda captures answer by reference, so I still need to confirm that RunOnGuiThread blocks until the body finishes. I also need to check that it runs the body inline on the GUI thread, which avoids a deadlock, and how it behaves when no application exists. Tests should pin down four things. An empty question yields true. A call from the GUI thread runs inline. A call from a worker thread returns the question's result. The question itself runs on the GUI thread.